The main product window keeps its per-window browsing state in the shared KALVOR3 globals. That state is whether a record is shown, which record each tab last showed, and the current tab. This mixes window-only UI state with shared program state. It should live apart so that tests can reset it on its own.

Today frmKalvor reads and writes three fields on the shared KALVOR3 object: NoRecordShown, TabRecordNumber and CurrentTab. These are read or set in ShowRecord, TabStrip1_Click, NavigateAlphabetic, searchByCode, cmdYeni_Click, cmdKayitla_Click, cmdSil_Click and OptKayitsal_Click. They describe only what this window is displaying. KALVOR3.CurrentRecordNumber is different, because it is the record pointer other code probably relies on. I plan to keep it in KALVOR3 and move only the window-specific fields into a separate mainWindowState object declared in product/main_window_state.h. Each of these source files then includes that header.

The behaviour has to stay identical. The guards on tab ranges from 1 through 7 stay as they are. TabStrip1_Click still copies the tab's remembered record into KALVOR3.CurrentRecordNumber. The test fixture resets KALVOR3 = Kalvor3{}, so it must also reset mainWindowState, or one test's state leaks into the next. The browse tests should now assert mainWindowState.NoRecordShown. Whether the old fields can then be deleted from Kalvor3 still needs a look at other users.